Case-insensitive name matching is done by several private lowercase helpers scattered through the code: control property names, list bar group keys, toolbar tool and band ids, dialog script names, command-line switches and host file names. Most of them go through the C library's locale-aware lowercasing, so results can depend on the process locale. VB-style names should match the same way everywhere, with ASCII-only folding.

In this file an anonymous-namespace Lower copies the string_view and runs std::tolower over each byte, cast through unsigned char. Control::HasProperty, Get and Let all fold the incoming property name with it before checking extraHas, the behavior object and the built-in names like "name", "enabled" and "left". std::tolower follows the current C locale. Under a single-byte non-"C" locale it can probably change bytes above 0x7F, or fold letters differently from plain ASCII, so a property lookup could behave differently depending on how the process was started. Near-identical copies of this helper live in the list bar, toolbar, dialog script, server switch and Tethrix command-line code. The folder-name lookup already has its own ASCII-only fold.

Rather than fixing each copy in place, I remove them all and call the shared win::ToAsciiLower from win/ascii_case.h, which every one of these call sites is switched to, except the folder-name comparison loop, which uses win::EqualAsciiNoCase. Only A–Z are folded and every other byte passes through, so UTF-8 names survive untouched. The three Control members all fold with the same function, so HasProperty and the lookups in Get and Let agree on the key. I still need to check whether <algorithm> and <cctype> are now unused here. A test should pin down that mixed-case property names resolve in HasProperty, Get and Let, and that names with non-ASCII bytes are left unchanged and do not match an ASCII name.